The folder model's unit tests have grown into many small slots and data rows that mostly re-check the same behaviour from slightly different angles. One of them builds a real tree view widget. The file is long, slow to read and costly to keep in step with the model, and the neighbouring test suites are being trimmed the same way. I want a leaner suite that still pins down what matters: parsing the tree and its columns, display, icon and font roles, count changes, inserting, copying and removing rows, and the drag payload. Redundant cases should go.

Today the suite covers the folder model in many separate slots: parsing rows, a data-driven column test with four rows, `dataByRole`, `outboxIsBoldWhileNotEmpty`, count changes, a queued-call test, `lookups`, `flagsByKind`, separate `addsFolders`, `copiesBranches` and `killsRows`, a view test built on a `QTreeView`, and `dragsFolderIds`. Many of them share a fixture and check neighbouring facts. Some rows re-check things already covered elsewhere, such as an extra indentation case, "set zero" and "add zero" count rows, and an empty vertical header. The cost is length and upkeep rather than missing coverage, so the aim is to cut and merge, not to add.

For column parsing, I plan to replace the four-row data table with one model built from two lines. Line 12 carries every column: a count of 2, the exact "template" marker, "1" for expanded, and the info "Musik > CDs". Line 13 carries near-miss markers, "Template", "true" and a blank info, which must leave `userFolder` and `expanded` false and the info empty. That keeps the one thing the table really guarded, that the markers are matched exactly. It drops the no-icon and extra-column rows.

I want to fold the outbox font check into `dataByRole` next to the icon checks, with a short comment on each part. The bold weight should be compared against `QFont::Bold` instead of the literal 75. I will drop the `dataChanged` spy and the extra `ChangeFolderCount(-9, 10)` call, but still assert that folder -9 stays at normal weight. The row with no icon and the vertical header check go too.

The three row-mutation tests become one `insertsAndRemovesRows`. It adds folder 20 under 5 and adds a branch 22 with child 23 under 9, then checks the shape and the two `rowsInserted` signals and their parents. Next it copies 5 into its own subfolder 8, which now also brings 20 along, giving "(5(6(7) 8(6(7) 8 20) 20) 9(22(23))))". The insert count should reach 5, which is probably one signal for each copied child. Finally it kills 5: `killRow` must refuse an invalid index and the top folder, and afterwards only "(9(22(23))))" remains, with one `rowsRemoved` under -10 and folder 6 gone. I am dropping the invalid-parent `addFolder` call and the per-row flag and icon checks. Because the tests now share one model state, the expected shapes depend on their order, so I need to get them exactly right.

The mime test becomes `mimeDataCarriesFolderIds`. It keeps the single format, reads three qint32 values and expects 6, -10 and 5, so the invalid index is skipped. It drops the `mimeTypes` list and the raw byte-size and byte-order checks. In their place it asserts `stream.atEnd()`, which still catches any extra payload without fixing the encoding byte by byte.

Removing the expand and select view test also removes the only use of `QTreeView`, so its include goes. `lookups`, `flagsByKind` and `countSlotCanBeQueued` go as well. `isParentOfTarget`, the flags and `selectFolderWithId` therefore lose direct tests here. Before settling on that, I should check whether other tests exercise them.